The Markdown entry points check their `template` argument at different times. `parse_to_markdown` rejects a non-str template before it parses the XML, but it fully converts a str template only after parsing. A str that cannot be converted probably fails only after the whole document has been parsed. `Document.to_markdown` does its conversion inside the shared rendering path. I want both entry points to validate and convert the template completely before any other work. A bad template should fail the same way, and early, whichever entry point is called. The same work should not be done twice.

Today `render_to_str` takes the raw `PyObject*` template. The templated helper `render_with_template` converts it with a local `Utf8Argument` when it is neither null nor `None`, then hands an optional view to `render_markdown`. `parse_to_markdown` wants to fail before the costly `parse_source` call. So it runs its own `PyUnicode_Check` and, for a non-str, converts a throwaway `Utf8Argument` only to raise the TypeError. A str passes that check unconverted. If its UTF-8 conversion fails, which is probably what happens with something like a lone surrogate, the error comes only after parsing. The type check also repeats logic that `Utf8Argument` already has.

I'll add a small header-level type that owns the `Utf8Argument` and a flag saying whether a template was given. Its `convert` treats nullptr and `None` as absent and returns true. Otherwise it converts under the name "template", and if that fails it returns false with the exception set. `view()` returns the optional view. `render_to_str` and `render_with_template` take this object by const reference, so rendering never sees a raw PyObject. I could keep the PyObject parameter and just move the conversion earlier in `parse_to_markdown`, but the object would still have to reach the renderer somehow. Passing the converted result down means conversion happens once and the check can't drift again. The view points into the caller's object, which lives on the caller's stack through the whole `render_to_str` call.

`Document.to_markdown` must convert the template right after `match_arguments`, before `render_to_str`. Its header comment changes too. Tests should check several things. A non-str template raises TypeError from both entry points. `parse_to_markdown` with a bad template and malformed XML reports the template error, not a ValueError. `None` and an omitted template render the same as before. A str with an unencodable character fails before any parsing.